Host-name lookup is written twice: the terminal code declares its own `lookup`, and the printer's network sender has a private `getaddrinfo` wrapper. Two copies can drift apart in how they resolve names. One shared lookup that both terminal and printer connections use is wanted, and the tests should follow it.

Today `bridge::terminal` declares `lookup(host, port)`, a blocking call that returns every TCP endpoint in the system resolver's order, or nothing when the name cannot be looked up. The printer code has an anonymous-namespace `resolve` that calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It keeps only IPv4 and IPv6 results and returns nullopt when the call fails. Both do the same job for two subsystems. Neither terminal nor printer is a natural owner of it, so I am moving it into the runtime layer as `bridge::runtime::lookup` with its own header. I am not making printer depend on terminal.

The printer's `send_network` can then call `runtime::lookup` in place of `resolve`, and it can drop the netdb/socket includes. The terminal header loses its declaration, and its callers probably need repointing. The `HostNamesAreLookedUp` test has to include the new header and call `bridge::runtime::lookup`. It should still pin down that "localhost" resolves to 127.0.0.1 first, and it skips where the host differs.